The GDI+ canvas helper that frame painters draw through lives in the frame module, so painters outside the frame code cannot share it. It should become a general core facility, with message-box statics and the other frame painters still drawing exactly as they do today.

Today PaintMessageBoxStatic builds a FrameCanvas over the static's memory picture with picture.get() and a GraphicsWrapper. It then switches on item->staticKind to draw text and the other kinds. Nothing about that canvas is specific to frames: it ties a GDI+ graphics object to a DIB-backed DC. Other frame files use it the same way, sometimes with a clip area or CanvasPixels::Premultiplied. So I am moving it into skin/core as DibCanvas.

I could leave a forwarding alias in the old frame header. That would keep two names for one thing alive, so I would rather update every caller now. Those are FrameBackground, DropShadow, MessageBoxPainting, StatusPanelPainting and the caption button painting. In this file only the include and the type name change. The call still passes no area argument, so it should keep covering the whole picture, but I still need to confirm DibCanvas's default matches FrameCanvas's. A test should check that static rendering is pixel-identical and that no references to FrameCanvas remain in the build.